Several screen test fixtures each copy the same setup and teardown: clear the screen registry, register every screen, then clear it again afterwards and sometimes flush pending deletions. The copies have already drifted apart. One shared fixture should own this, so each suite only adds its own data.

Right now MasterScreenTest, PeriodScreensTest, OrderEditScreenTest and ConfirmedOrdersScreenTest all derive from DbTest. Each repeats the same SetUp: call DbTest::SetUp, return early on IsSkipped or HasFatalFailure, clear ScreenRegistry, call registerAllScreens. Each TearDown clears the registry before DbTest::TearDown. They already differ: OrderEditScreenTest calls processDeletes, ConfirmedOrdersScreenTest sends DeferredDelete posted events, and the other two flush nothing. So widgets scheduled for deletion can outlive a test in some suites and not in others.

I'll move the registry reset, registration and deferred-delete flushing into one ScreenTest base that extends DbTest. The suites then derive from it and drop their own TearDown and their AllScreens.h and DbTest.h includes. Suites with their own SetUp still call ScreenTest::SetUp first and keep the skip and fatal-failure check before inserting fixture rows. Next I need to confirm the base's teardown covers what processDeletes did. The existing suites passing unchanged, with no screen or modal left over between tests, is the check.